When the scratch buffer of the string engine has to grow, it asks the heap for at least double its current size. If the heap cannot supply that block, the engine aborts, even when a smaller block that is exactly big enough would still fit. Near the memory limit this ends the program earlier than it needs to. Growth should still double when it can, but fall back to the exact requirement before giving up. When the engine does give up, the application (for example the Windows start-up) should get a chance to tell the user before the process ends.

Today ScratchGrow works out `needed` as `end` plus SCRATCH_GROWTH_MARGIN. If that is above STRING_LENGTH_MAX, it gives up. Otherwise it picks one capacity, the larger of `needed` and twice ScratchCapacity, capped at STRING_LENGTH_MAX, and makes a single HeapReAlloc for it. A null result goes straight to StringStorageExhausted, which just calls std::abort. The doubling keeps repeated reservations linear, and I want to keep that. The problem is that a refusal of the doubled size is treated as final, although a block of exactly `needed` bytes may still be available.

I'll move the realloc and the bookkeeping of ScratchBuffer and ScratchCapacity into a small helper, ScratchResize, that reports success. ScratchGrow then tries the doubled size only when it is strictly larger than `needed`, and tries `needed` if that fails or if doubling would not be larger. Only when both fail does it call StringStorageExhausted. I considered a loop that halves the gap between the two sizes, but it adds attempts for little gain. The exact need is the one size that is known to be enough. HeapReAlloc leaves the old block in place on failure, so a second attempt with the same ScratchBuffer is sound. The helper must update the globals only on success.

For the ending itself, the core has no windows and must not grow any. So I'll add a plain function-pointer hook, StringStorageExhaustedHandler, which is null by default. StringStorageExhausted calls it if it is set and then still aborts, so a handler that returns cannot resume writing past a block that did not grow. The declaration stays `[[noreturn]]`. The header comments on ScratchReserve and on the exhausted path need updating to describe the fallback and the hook. The start-up code that installs a real handler still needs writing or checking.

Tests first. GrowthFigures currently only checks growth from a reserve at position 0. I'll turn it into a small table to pin down that growth depends on the larger of ScratchPos and `pos`. From a fresh 16-byte buffer, length 11 at 0 fits. Length 4 at 8 grows to 16396 whichever of ScratchPos or `pos` holds the 8. Length 12 at 0 also grows to 16396. Each case also checks that ScratchPos ends at `pos + length`. Each case restarts the engine.

The new fallback test builds its own capped heap with HeapCreate at 56 KiB. A first reserve of 16384 takes the buffer to 32768. A second reserve, ending at 32768, would double to 65536, which the heap cannot give, so the buffer must land on 49152 with the earlier text intact. A further reserve must then fail. Under a death test, a handler that prints "exhausted" proves the hook runs before the abort. I need a scoped swap of the global handler, probably through a ScopedValue test helper. Because these tests replace StringHeap, the fixture gets a TearDown that reinitialises the engine, so later tests start from a fresh engine.

While here, the nullptr case in ContainsAndPositions passes trivially if the byte at ScratchPos already happens to be zero. I'll write an 'x' there first so the test really checks that StrAppendScratch(nullptr) writes its NUL and does not move ScratchPos.